When the weekly OPS quota is spent, a command-line download only reports the row's leading field as 4. It does not say that the quota is why the page failed. A page file can also be left behind under the page's name. The failed row should carry a clear "quota spent" message, and no PDF should remain in the target folder.

Right now the spentWeeklyQuotaFailsThePages test checks only that the output of `download --list` starts with "4\t" and that the exit code is 1. That proves the page failed. It does not prove the failure is put down to the spent quota, and it does not prove the run cleaned up after itself. With a weekly quota spent, waiting will not help, so auto re-download has to leave the row alone. The user also needs the real reason in the output. The new QuotaSpent status text, "OPS配额已用完", serves that purpose. The OPS end rule probably has to stamp that text onto the failed row, and the engine still needs a look to make sure a reserved file is removed when it fails this way.

For the test, I split the trimmed output on tabs instead of matching a prefix. Field 0 must be "4" and field 5 must be the quota text. Using value() means a short line fails the comparison instead of crashing. Then I list *.pdf in the download directory and require it to be empty. That catches both a partial page and a leftover reservation file under the page's name.